Editing a record whose text file holds NUL bytes loses data today. The text is cut at the first NUL, so saving an edit silently drops everything after it. Such texts should show in full in the editor. Saving should give the NULs back, so that nobody's words vanish.

Right now TextEdit::begin takes startText from store::textFromBytes, and that stops at the first NUL byte. TextEdit::write then writes back only what the user saw, so the tail of the file is gone. The store side is changing. NULs now read as the visible ␀ mark, and bytesFromText can turn the marks back into NULs when told to. So the edit has to decide whether its marks stand for NULs. I don't want every ␀ to become a NUL on save. A text read from a clean file, or one where the user types ␀, has to keep the mark as it is. So I count NUL bytes in read.bytes and only then set nulMarks.

There is one awkward case: a file that holds NULs and also a real ␀ character. After decoding I can't tell the two apart, and saving would change bytes. begin should throw AppError when the number of marks in startText is not the number of NULs. In write, the same NulMarks choice must reach both bytesFromText (for the onDisk identity) and writeText. Otherwise the identity won't match the file. Tests should pin down three things. A text with NULs round-trips byte for byte. A typed ␀ in a NUL-free text stays a mark. A file that holds both is refused.